The level-set description reader carries its own sequence for loading a whole text file: length check, heap allocation, load, free on failure, and TEXT_END terminator. This is fiddly and easy to get wrong if repeated elsewhere. It should use one shared loader, and its behaviour must stay the same.

Today read_level_set_description builds the path to the set's 00.sam file. It asks GaFileLengthRnc for the length and rejects anything not positive or above MAX_SETTINGS_FILE. It allocates length plus one bytes from the game heap and loads the file with GaFileLoadAt, freeing the block if the count comes back short. Then it writes TEXT_END after the data. Every failure falls back to set_fallback_description. The text reader module is where read_text_line lives, so a helper there that returns the loaded, TEXT_END-terminated block or null makes sense. Each caller then keeps only its own fallback.

Every failure path still ends at set_fallback_description, and a null from the helper covers the same four cases: missing or empty, too long, no memory, short read. The caller still owns the block and frees it with GaMemoryFree. Probably the existing free later in this function is unchanged, but that needs a look. A test should cover a missing file, an oversized one and a normal description, with the normal one reading the same as before.